The command-line tool cannot ask for a fair board. Rules such as keeping 6 and 8 apart, keeping equal numbers apart, keeping equal resources apart and balancing pips per resource can only come from the settings file. Nothing in the tool's output shows how balanced a board actually is. I want `generate --fair red,equal,resource,pips|all|none` to override those rules from the command line. I also want `--balance` on both generate and stats to print one extra line giving the pips per resource and the neighbour pairs that break the first three rules. When a board cannot be made, the tool should say why instead of printing a single fixed message.

Today `Generate` builds the owner's settings from the defaults, the ini file and the count keys, then applies `--zoom`. After generating, it prints `FailedBoardText` when `owner.Failed` is set and then calls `PrintPanels`, which writes the board name, the four panels and the attempts line. `Stats` shares `PrintPanels`. The fair rules already exist in the settings, probably as `Settings.Fair`. So the smallest change is to copy `*args.Fair` over `owner.Settings.Fair` after the other overrides. The command line then wins over the ini file, which matches the documented order of defaults, then file, then options. Leaving `--fair` out changes nothing, and `--fair none` sets every rule off explicitly. Both should give the same board as a plain run with the same seed.

For the balance line I'm adding a `bool balance` parameter to `PrintPanels` and not writing a separate printer. That way generate and stats produce the identical seventh line. A board written with `--out` and then read back by stats must reproduce the line exactly. The line comes from `BalanceLine(ComputeBalance(panel.Plates(), owner.Zoom))`, which means including the fair rules header here. Passing the zoom matters because the plates depend on it.

The failure message changes from the fixed `FailedBoardText` to `owner.FailureReason`. With impossible rules, for example two Brick alone, which always touch, the user needs to know the rules caused the failure. I still need to check that the owner fills `FailureReason` on every failure path, including the old non-fair ones.

Tests should pin down several things. Parsing the fair words should work, and unknown words or a missing value should be rejected. `--fair` should be refused on stats, and `--balance` on render. A run with all rules on should show zero bad pairs. The none and absent runs should give identical output. Stats on the written board should round-trip the balance line. An impossible fair board should exit with `ExitNoBoard` and write no files.